The --csv output cannot show the chunk map in any form, because the map today can only be written out whole as text. A CSV row needs a compact summary per file: how many errors, warnings and infos were found, which finding codes appeared (each listed once), and the data chunk's frame count and duration. That way a batch of files can be compared at a glance.

Today the header offers only WriteChunkMap and its siblings. All of them go through Walk with a sink that writes text to an ostream. None of that fits a CSV cell, and parsing the text back would be fragile. Instead I want a call that fills a plain struct: severity counts, codes in first-seen order with no repeats, and Frames and Duration as strings. Frames stays empty when the length cannot be known. Duration takes the same text the JSON gives as duration_seconds, so the two outputs agree.

The sink should read only the first chunk whose id is "data" and ignore the rest. Findings come back on the analysis result rather than through the sink, so they get tallied after AnalyzeChunks returns. Failure and ErrorFinding keep the same outcome struct, so the CSV caller can handle them the way the other writers do. I also need to add <vector> to the header.

Tests should pin down several things. A repeated code must appear only once, in order. A file without a data chunk must leave Frames empty. Counts must match the findings per severity. An unreadable file must set Failed.